The menu and form entry points each check the caller's arguments on their own, and the checks have drifted apart. The form never rejects a negative item count, while the menu does. Both dialogs should refuse bad input in the same way and report errors in the same style.

Today boxkit_menu and boxkit_form each repeat the same gatekeeping. Each one checks screen_active(), then checks items against the count, sets an error text and returns BOXKIT_ERROR. The menu also rejects a negative item_count. The form has no such check, and since its item_count is unsigned, a negative value passed in would probably arrive as a huge count and never be caught. I want one helper in the shared dialog file, can_open(count, items, what), next to settings_of. It takes a long long so that both an int and an unsigned count fit without being cut short, and `what` names the dialog in the error text. When the terminal is not taken over it calls fail_inactive() and returns false. It needs error.h, and the menu file can then drop its own include of error.h.

While I'm in there, the dialog struct should hold boxkit_conf by value instead of by reference. Then each dialog can build its own settings from the caller's pointer through settings_of, and no outside copy has to stay alive. I'll also fold the focus write-back and store_values into run(int *focus). Tests should check that a null screen fails with the inactive error, that a nonzero count with null items fails with "menu items missing" or "form items missing", and that the negative-count message appears for the menu.